Test code that only needs to know whether a journal record (or an archive record) would decode has to run a full decode into a decoder object, and read the result from its status or text fields. Callers that just need a yes/no should be able to ask that directly, with the same verdict the full decode gives. The journal tests should cover this for short, erased, skipped and valid records. They should also stop building their fixed-date sample entries by hand.

Right now the journal test file builds its sample entry field by field. The `Entry` helper sets a fixed date (year 24, March 5, 13:45:07), the code, the type, and the old and new values. The archive tests probably need the same fixture, so I want it in one shared place. `Entry` will forward to a `support::JournalEntryAt` helper in a `support/JournalFixture.h` header. The old `DeviceTestUtil.h` include becomes `support/DeviceImages.h`, which `device::MakeJournalRecord` presumably comes from. That header move also touches the archive decode test.

The main addition is a static yes/no check, `JournalDecodeStruct::Decodes(data, length)`. It must agree with `Decode` on every refusal. A buffer of 15 bytes is too short and is refused. Erased and skipped records are refused. A bad-date record still decodes. The existing test shows `Decode` accepts `bad` but produces the "Некоректное время" text, so `Decodes` must say true for a bad date and only refuse on length or record state. The risk is that the two paths drift apart, so I'll place the new checks next to the existing `Decode` assertions, for both 16 and 15 bytes on the same `bad` record. The archive decoder gets a matching `Decodes(data, size, kind)`. Its tests pin down that the check flips exactly when `DecodeFull` flips on invalid date heads, and that it refuses a short hourly buffer and the journal kind.